The Windows serial port implementation names its data members with a trailing underscore, such as handle_, port_, fd_, isOpen_ and readMutex_. The rest of the codebase is moving to an m_ prefix for members, and the Unix side of the same serial class is being brought onto that convention at the same time. Having the two platform implementations of one class follow different naming styles makes them harder to read side by side and harder to keep in step. The Windows handle wrapper and the Windows SerialImpl members should follow the m_ convention. Behaviour must not change.

Today the Windows header has two classes. WinHandle holds a single HANDLE in handle_, which defaults to INVALID_HANDLE_VALUE. Its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty. Its reset() leaves the handle in place when CloseHandle fails. SerialImpl keeps port_, fd_, isOpen_ and lineLost_ (both atomics), timeout_, the line settings, the two mutex handles readMutex_ and writeMutex_, and readerThread_, an atomic DWORD that close() uses to cancel a blocked ReadFile. The Unix SerialImpl declares nearly the same set of members. It is being renamed to m_port, m_fd, m_isOpen and so on, so leaving Windows on trailing underscores would split the class's style by platform.

This is a pure rename. Every member becomes its m_ counterpart with the same type, initializer and order. That keeps the declaration order, and with it the initialization order the constructor relies on, unchanged. WinHandle's single member becomes m_handle.

On the Unix side, UniqueFd is being replaced by a shared BasicUniqueFd with a close functor. I considered doing the same for WinHandle, but I am not doing it here. WinHandle has its own semantics: valid() covers two sentinels, reset() returns a bool, and adopt() exists. Folding it into a shared template would be a real behavioural change, not a rename, so it stays a local class and only its member name changes. I am also leaving the comments and the public method names (isOpen, lineLost, setTimeout, readLock and the rest) exactly as they are, since callers depend on those.

The headers are only half of it. Every use in the Windows source file has to follow: the constructor's initializer list, open(), close(), reconfigurePort(), read(), write(), the lock helpers and anything that touches readerThread_. A missed reference fails to compile, so the build is the check. I should also grep for any leftover trailing-underscore member names in both platform sources. No new test is needed, because nothing observable changes. The existing serial tests, run on Windows and on Unix, should pass untouched. That confirms open, reconfigure, read, write and close behave as before.